When another program holds the settings file open, saving fails as expected, but it should fail cleanly. The old file must stay whole, no leftover temporary file may remain in the folder, and the unsaved values should reach the file at the next successful flush.

Today ReplaceFileText writes the new text to a temporary file. It then copies the old file's full attribute set onto that temporary file with SetFileAttributesA and moves it over the original with MoveFileExA. The comment says only the hidden, system and archive marks should carry over, but the code passes every bit through. If a read-only mark ends up on the temporary file and the move then fails, for example because another program has the file open, the failed replacement's file probably cannot be removed afterward and is left in the folder.

I'll mask the attributes to FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_ARCHIVE before setting them. That makes the code match the comment without adding a separate deletion path that clears attributes. The cleanup after a failed move still needs a look to confirm it deletes the temporary file. A test should hold the file open during a put and check four things: the bytes are unchanged, exactly one error names the path, the folder contains only the ini file, and the next put writes both values.